In a submode, typing a configuration-mode line already works: the session leaves the submode and runs the line there. But `?` and Tab do not offer the same. For such a line they report an error or list nothing, so the help contradicts what actually runs. In a submode, `?` and Tab should also list what configuration mode offers for a line the submode does not know. The generated reference should say so.

Today parse_here handles a line a submode fails to parse by also parsing it in mode::configure, and it keeps the error from whichever mode read further. print_help, however, calls help(line, mode_) only. complete calls completions(line, mode_) only. So in a submode, `?` on a configuration line prints a parse error with a caret, and Tab offers nothing, even though Enter would run the line. I want help to behave like parsing. When the submode's help gives a parse_error, I try mode::configure. I take that result if it is not an error, or if its error offset lies further along the line. Otherwise I keep the submode's error, so the caret still points where the submode stopped. For completion there is no offset to compare, so the rule is simply that an empty list from the submode falls back to configuration mode's list.

Three places now ask "is this a submode", meaning any mode other than exec or configure. I am factoring that into a private in_submode() declared in the header, and parse_here uses it too. The reference text needs a sentence about `?` and Tab. Tests should pin three things: `?` in a submode on a configuration-only line lists the configuration choices; the error offset chosen is the larger one; and Tab falls back only when the submode offers nothing.